Today a new or deleted person in the archive only reaches the file when the program closes. The user sees the computed code, or the deletion, while the file on disk is still unchanged, so a crash loses that work. Each change should be on disk before the user is told about it. If the file cannot be written, the user should be told once and the data should stay in memory. When quitting after such a failure, the program should ask once whether to exit anyway and then close without trying or asking again.

Right now `TLbCsv::Close` writes the table back with `file.WriteBack`, and the window's destructor leaves an archive that is still open to be written back by its own destructor. Nothing in between touches the disk. `actCalcola` and `DataSetDelete1Execute` change only the in-memory lines before the message box appears. When the file cannot be replaced, `CloseTables` asks "Uscire comunque?". Even after a yes, the table is still active, so the destructor tries again, and that second failure has no one to tell.

I want the archive to write through on each posted change rather than have each action call save itself. The archive already watches the table, so it can react to `DataSetChanged` whenever the table reports changes and save then. A failed save is reported through an error handler the window installs, and the records stay in memory, so the next change or the exit tries again. After the user agrees to quit anyway, the table has to be dropped without saving. That means a discard path separate from close. The destructor should then close inside a try block, since every record was already written through.

The tests need to pin two things. First, at the moment the Information box for the code appears, `archivio.dat` already holds the new record, and after a confirmed delete the file holds only the header. Second, replace the file with a directory so writes fail. Calcola should then show exactly two boxes, an error followed by the information box. Exit should add exactly two more: the retry's error and the "Confirm" question. After a yes, the window should be hidden and the table no longer active. A fifth box or a still-active table would mean the exit retried or asked twice.